When a save leaves articulation envelopes out of the results file because of the save preferences, nothing tells the user, so their envelope data is silently dropped from the file. After such a save the Output Window should say, in one line, how many envelope records were not saved and which preference caused it.

Today CPhonarcDoc::OnSaveDocument writes the file with the flags built from the save options. Afterwards it only logs one kind of omission: when the second visual channel holds results that are not saved. The writer skips all envelopes without kWriteEnvelopes, and only the "x"-labelled ones without kWriteSilenceEnvelopes, and the user is never told. I don't want to guess the count from the options alone. The model layer knows which envelopes write omits, so it should answer that from file.results and the same flags. The UI side turns the count into text naming the right Preferences box: with envelopes on, only the silence ones can be missing. It logs nothing when the count is zero.

The log goes after the second-channel note and before the saved state is marked. The test should pin down each option combination. When envelopes are left out, exactly one newline-terminated line starting with the count, singular or plural, then the path. When everything is written, nothing new is logged.